The speed up and speed down keys don't always agree with the check mark in the video speed menu. When the current speed is shown as one of the menu's steps, stepping can land on that same step, so nothing visibly changes, or it can behave as if the speed sat between steps. Reset-to-normal has the same mismatch. Stepping and reset should treat the speed exactly as the menu displays it.

Right now NextSpeedStep treats a speed as sitting on a step when it is within a fixed 1e-3 of it. The comment says that matches the menu's check, but the check is decided by comparing displayed text, not by a numeric tolerance. Whenever SpeedText rounds a speed to the same text as a step while the value is more than 1e-3 away, or rounds it differently while it is closer, the two disagree. Stepping up could then return the step the user already sees checked. stepSpeed's reset test in the other file uses the same 1e-3 shortcut, so it has to switch to comparing SpeedText(now) against SpeedText(1.0) as well.

My plan is to compute the shown text once. A candidate step qualifies only if its text differs from that shown text and it lies strictly beyond the speed in the requested direction. I'll use std::find_if forward or in reverse over VideoMenuSpeeds so both directions share one predicate rather than two hand-written loops. Non-finite speeds and direction 0 still return nullopt, and so does running off either end of the list. Tests should cover three cases. A speed whose text equals a step, but whose value is off by more than 1e-3, must step to the neighbouring step in both directions. A speed past the last step must yield nullopt. Reset must do nothing when the speed already reads as 1.